Every picture is drawn in a process of its own under one fixed bound: a few seconds of CPU time, whatever the picture is. A large but ordinary document, with many objects, long paths or a big artboard, can run past that bound and is refused as if it were hostile. The bound should grow with what the picture actually holds and draws: its objects, its path points and its surface's pixels. Artwork that many symbol instances share should count once. Real documents should then render, while a small document that runs away is still stopped near the base bound.

Today RenderArt and WriteArtboardPng both call DrawPictureApart with a single number: the surface's pixels times kPictureBytesPerPixel. That number only sizes the memory allowance. The CPU time a picture gets therefore does not depend on the art at all, so a document with thousands of objects gets the same seconds as a blank one. The process code is moving to a PictureLoad, a CPU bound kept in milliseconds and a PictureAllowance that charges per surface pixel, per object and per point. This file has to supply the load: how many objects and path points the drawn art holds, plus the pixels and bytes of its surface.

I'll split this into two functions. HeldLoad walks the art and counts only what the document holds, with no surface, so a vector copy can probably use it too. PictureLoadOf adds the pixels and keeps the same bytes figure as before, pixels times kPictureBytesPerPixel. The walk uses an explicit stack of ArtRef, seeded from the given ids, skipping any id that document.find doesn't resolve. Every node popped counts as one object. For a PathContent I add its geometry's segment count as its points. For a SymbolContent I push the symbol's definition, but only the first time that symbol name turns up. That matches what the document holds, since the definition is stored once however many instances show it. Charging per instance would inflate the bound for documents that reuse symbols heavily. It also keeps a symbol whose artwork contains an instance of itself from looping forever. A symbol that byName/find can't resolve, or whose definition is null, is simply not descended into. I push children through ForEachChildBackFirst rather than recursing, so deep nesting can't exhaust the stack. The seen-symbols list is a linear vector of string_views. That is fine for the usual handful of symbols, but it could grow quadratic with very many distinct ones, which I accept for now.

In RenderArt the result is no longer const, so ReadPixels can take picture.bytes by move instead of copying a possibly large buffer. The header gains declarations for both functions and includes PictureProcess.h for PictureLoad. DrawPictureApart's signature must accept the load, and I still need to check its other callers.

Tests should pin down a few things. Empty art gives zero objects and zero points. Unknown ids are ignored. A path contributes its segment count. A symbol shown by several instances is counted once. A symbol that references itself terminates. PictureLoadOf reports width times height as pixels and that times kPictureBytesPerPixel as bytes.